The argument parser's `take` helper takes a description string that it never uses. It carries a `(void)` cast only to silence the unused-parameter warning, so every call passes a label that does nothing and misleads readers. Tidy this up so the helper's behaviour is obvious. Parsing and error messages must stay exactly as they are.

Inside ParseInspectArgs, the `take` lambda returns the option's value. That is the text after "=" if present, otherwise the next argv entry, advancing `i`, or nullopt when no argument remains. It accepts a `const char* what` and discards it with `(void)what` after its two early returns. The callers for --case, the path options and --scale pass "a case line", "a path" and "a number". Those strings look as if they feed the error text, but they don't: each caller builds its own message through Fail. The parameter is dead weight and suggests a coupling that isn't there.

I could make `what` do something, for example have `take` compose the failure message itself. But the callers' messages differ in shape ("--case needs a line printed by key C", arg + " needs a path", the scale range check). Folding them together would change user-visible text. The simpler fix is to drop the parameter and add a one-line comment saying where the value comes from. All three call sites become `take()`, and no behaviour changes. A test should still confirm that both "--opt=value" and "--opt value" forms work and that a missing trailing value yields the existing Fail messages.